Trailing comments across the C++ sources are spaced inconsistently. Some sit two spaces after the code and others one, and aligned comment columns are padded by hand. Long declarations are also wrapped in different places from file to file. This makes diffs noisy and review harder. The header that declares DeviceContext should follow the project's single formatting style, like the rest of the codebase. Nothing about its behaviour or declarations should change.

In this header, trailing comments use at least two spaces before the //. That applies to the static switches s_bAllowISSE2Fill and s_bAllowAVX2Fill, the drawLine and drawRectangle declarations, and the fields of tFrame, where pixels, strideBytes and dirty carry comments, and only strideBytes and dirty are aligned. Elsewhere in the project the same style is being settled on: one space before a trailing comment, with consecutive trailing comments still aligned to a common column. Declarations are also rewrapped to a wider line limit, and empty bodies become {}.

Running the project's formatter over the header is the reasonable approach, rather than editing spacing by hand. The other sources are changing the same way in the same pass, so one mechanical rule covers them all. In this file the formatter only narrows the comment gaps. The alignment between s_bAllowISSE2Fill and s_bAllowAVX2Fill is kept, as is the alignment between strideBytes and dirty. No signatures are wrapped here because none of them reaches the limit.

The only risk is an accidental change to a token, so I check that just whitespace before // moves. Every identifier, type, default value and comment text must stay the same, including kMaxDimension and the nullptr default on pixels. No test behaviour can change. Success means the build compiles unchanged and a second formatter run reports nothing to do. That is probably worth enforcing with a format check in CI.